When the converter cannot remove an input after conversion, cannot list a folder, or cannot query a path, the log line names the file but not the reason. Users can't tell permission trouble from a missing file. These lines should end with the system's reason whenever one is known.

Today only the failure to open an input appends strerror(errno), and it does that with its own inline branch. The lines for a failed removal in delete_held_input, a failed listing in convert_folder, and a failed stat in conv_driver_convert_path log only the path. I want one helper in the driver that takes the words before and after the name plus an errno value, and appends ": reason" only when the value is nonzero. open_input will use it too. Before each of those calls I set errno to 0, so a failure that gives no reason falls back to the plain line instead of repeating a stale errno. The filesystem backends then have to leave a meaningful errno behind. posix_remove and posix_list run close/closedir afterwards, which can clobber errno, so they should save it and restore it. The memory fsys should set ENOENT, ENOTDIR or EACCES when a listing is refused. Removal and search denials probably need the same treatment, which still needs a look. The tests should pin the exact new text, such as "logs/f002.mf4: Permission denied" for a denied remove, including the death-test expectations.